Bad arguments to the Fourier transform routines are reported wrongly or not at all. A zero or negative line length prints "Error: Memory allocation error", which is false. Asking for a vector path the processor can't run fails silently. A direction other than +1 or -1 isn't checked at all. Each of these should be refused up front, with inputs untouched and a message naming the actual mistake. The 2D API has also grown several near-duplicate entry points. One call taking path, threads, progress and a typed direction should replace them, with a plain `dft_2d` kept for simple use.

Today `transform_plane` is the single worker behind every 2D entry point except `dft_2d_literal`. It returns 1 with no message when `dft_path_supported(path)` is false. It calls `report_alloc_failure()` when `width < 1 || height < 1`, so a caller who passes an empty plane is told memory ran out. `dft_1d` does the same for `n < 1`, and `dft_2d_literal` does the same for empty planes. None of them looks at `dir`, so something like 0 or 2 runs straight into the transform. The existing test `RefusesEmptyLine` even pins the misleading allocation message, so it has to go.

The cause is that caller mistakes were borrowed into the out-of-memory path instead of having their own reporting. I want three small predicates in the anonymous namespace: one for lengths below 1, one for directions other than +1 or -1, and one for unsupported paths. Each returns false when all is well. Otherwise it prints its own "Error: ..." line to stderr and returns true.
- Lengths take `int64_t`, so both `int32_t` widths and heights pass through unchanged, and the message uses `PRId64`. That needs `<cinttypes>` and `<cstdio>`.
- The path message names the path through `dft_path_name`, which already falls back to "unknown" out of range.
- Whether `dft_path_supported` itself copes with an out-of-range value still needs a look.

All the checks run before any buffer is allocated or any element written, so the inputs stay as they were.

On the API, `dft_2d_on`, `dft_2d_progress` and the old `dft_2d` are thin wrappers that each fix some of what `dft_2d_run` already takes in its `DftRun`. I'd rather keep one configurable call and delete the wrappers than add checks to each of them.
- `dft_2d_run` takes a `DftDirection` enum rather than an int. That makes a bad direction unrepresentable there, so only lengths and path need refusing, inside `transform_plane`.
- The "choose the best path" sentinel becomes `kDftBest` instead of overloading `kDftPathCount`, which reads as a count, not a choice.
- `dft_2d` stays as the int-direction convenience. It refuses a bad `dir`, maps -1 to inverse and +1 to forward, and calls `dft_2d_run` with a default `DftRun`.

What the default `DftRun` gives — presumably best path, one thread, no progress — is defined in the header and I should make sure it matches the old `dft_2d`.

The order of checks decides which message a caller sees when several arguments are wrong at once.
- `transform_plane` checks width, then height, then path. Only one line is printed, because the `||` short-circuits.
- `dft_1d` and `dft_2d_literal` check direction first, then lengths.

Either order is fine, but tests should pin one.

Other code has to follow:
- The header comment documents the old functions and their messages, so it needs rewriting.
- The tests that call `dft_2d_on` move to `dft_2d_run` with an explicit `DftRun{path, 1, nullptr}` and a `DftDirection`.
- The centred-spectrum code, which is moving out into its own header, calls `dft_2d_run` with `kDftBest` and the forward direction.
- The include order changes so the module's own header comes first, which checks that it is self-contained.
- Anything else in the project still calling the removed wrappers must be found by building.

Tests should cover each refusal: an empty line, a zero width and a zero height, a direction of 0, and an unsupported path where the machine has one. Each should assert three things: return value 1, the exact stderr text, and untouched `re` and `im`. They should also confirm that `dft_2d` with +1 and -1 gives the same bits as `dft_2d_run` with the matching `DftDirection` on the best path. The existing bit-identity test across paths and thread counts should keep passing.